The test CreateAllClientsMakesNodes2To127 fails intermittently on loaded hosts. A stalled SDO attempt gets retried, so the node sees the same request more than once, and the exact count check breaks. The test should stay reliable and still check which nodes each upload addressed, and in what order.

Right now the test runs two locked uploads, to node 127 and then node 2. It then asserts that node.requests() holds exactly two entries with COB-IDs 0x67F and 0x602. The comment I plan to add notes that when a loaded host stalls an attempt past 20 ms, the client sends the same request again. That extra entry trips the size check even though both uploads still return "[18]". The test is meant to prove that create-all-clients produces working clients for the right node IDs. It is not meant to pin down retry counts.

I won't loosen it to a "contains" check. That would drop the ordering and would miss a stray request to some other node. Instead I collapse consecutive duplicate COB-IDs into a vector and compare it to {0x67F, 0x602}. Retries of one upload merge into one entry. A request to an unexpected node, or the wrong order, still fails. One edge case: two separate uploads to the same node would merge too, but here the IDs differ, so that can't happen.